Scan sizes for offered items should match what du reports. That means counting folders' own blocks, hidden files, package contents, symlink blocks, and hard-linked files only once. Today some items are undercounted. The scanner tests should build fixtures whose du-measured size hits the size thresholds exactly, so the threshold checks stay meaningful.

Once an offered item is measured as du counts it, a cache folder's size includes the folder's own allocated blocks. The scanner tests now write a single data.bin of a target size under Library/Caches/<name>. Under the new measure such a folder comes out slightly above its target, so the cases sitting right at the one-mebibyte threshold no longer test the boundary they claim to. The fixtures have to produce a folder whose du total is exactly the intended number.

I'll add a helper, addFolderTaking, to the engine test support header. It creates the folder first, reads platform::allocatedSize on it, and then writes one file sized total minus that amount. It returns the file's path so callers can refer to it. This depends on the folder's own blocks not changing after one entry is added, and on writeFixtureEntry producing a file whose allocation is exactly the requested size. Both need checking on the target file system. The system junk scanner cases switch over to this helper. A test should confirm that folders at the threshold land on the correct side.